The teacher password check reads the stored password digest and compares it on the pupil's computer. The lab setup should keep the pupils' role from ever reading that digest, so checks must work without it. An unreadable store must still be reported, never taken as no password.

Right now `readDigest` fetches the digest under `DataKey::PW`, and each caller decides what it needs. `frmLogin` and `frmPassword::showPrompt` test `isEmpty()` to see whether a password exists. `frmPassword` and `frmChangePassword` compare `Encrypt(typed)` with `trimSpaces(*digest)`. All of this requires the pupil's connection to be able to read the digest, which the new lab rights are meant to stop. I will therefore split the one read into two narrower questions that the store answers. `passwordSet` returns whether a password exists, through `hasPassword`. A protected `matches` sends the typed password's digest to `passwordMatches` and lets the store do the comparison. `savePassword` goes through the store's own `savePassword` in the same way.

Both new calls keep the `std::optional` contract: nullopt means the failure has already been reported with `lastError()`, and the caller just returns. The client-side `trimSpaces` disappears, so I still need to check that the store's comparison handles padded stored values the same way. Tests should cover three cases: an unreadable store leaves `LoginSucceeded` false and opens no dialog, no password set leads to `frmNewPassword`, and a wrong old password shows the "Password Incorrect" message.